When a data grid on a form has more columns than fit in its width and the user scrolls sideways, the leading columns scroll out of sight with the rest. On the sales grid that means status, register and sale number vanish, and the user can no longer tell which sale a row belongs to. The grid already carries a frozen-columns option, but the Qt client ignores it. The first N columns should stay pinned at the left, with the same width, the same rows and the same selection, and vertical scrolling should keep them lined up. When nothing scrolls sideways, the grid should look exactly as it does today.

Today buildGrid makes one QTableView over a GridModel, along with an ellipsis tool button, and keeps the parts in grids_ as a view, model and ellipsis triple. sizeColumns widens columns to fit their titles and shown texts, and gives any spare room to the widest column. Nothing reads grid.options().frozenColumns, so a horizontal scroll moves every column alike. QTableView has no built-in frozen columns, so I have to supply them myself.

I'll take the common Qt approach: a second QTableView as a child of the main view. It shares the main view's model and selection model, so selection and the current row match by construction. It shows only the first count columns, hides its vertical header and both scroll bars, has no frame, and sits over the left edge just past the vertical header and frame. Hiding columns in the main view, or splitting the model in two, would break column indices that other code expects, such as the userSized_ entries keyed by column. The overlay leaves the main view alone. The overlay's vertical scroll bar and the main one are wired to each other's setValue in both directions. The loop ends because QAbstractSlider emits valueChanged only when the value actually changes. The default row height is copied over so the rows line up. Editing is turned off in the overlay. Its focus policy is ClickFocus with a focus proxy to the main view, so a click there counts as a click on the grid and the rest of focus handling sees only the main view.

The overlay is placed in a new placeFrozen. It clamps the count to the model's column count, hides every overlay column at or past the count, copies the main view's widths for the columns kept, adds those widths up, matches the header height, sets the geometry, syncs the vertical value and shows the overlay. If the count is zero, or the horizontal scroll bar's maximum is zero, the overlay is hidden instead, since nothing scrolls and a pinned copy would only cover identical cells. placeFrozen must run every time the geometry or widths could shift. That means at the end of sizeColumns, on each sectionResized of the main header (including the user's own drags), and on rangeChanged of the horizontal scroll bar, which catches the grid being resized or columns being added. One edge case is a frozen width larger than the viewport. I'm leaving that alone and only clamping the count.

GridParts gets a fourth member, the frozen view, declared in the header with placeFrozen. syncGrid unpacks the struct with a structured binding, so it has to name the new member; for now it marks it unused. The overlay shares the selection model, so syncGrid probably doesn't need to handle it, though its selection-behavior switch on rowSelect only changes the main view, and that may need a look later. I also need to check that the overlay's viewport height plus the header height really matches the main view's visible area.

A test should open the sales grid at a 1366×728 window. It should check that the sale-number column is at least as wide as a ten-digit number and that the status tooltip reads "Concluída"; those come from related sizing and model work. Then it scrolls the main view to its maximum horizontal position and confirms that maximum is above zero. Next it finds the child QTableView and asserts that it's visible, that column 2 shows while column 3 is hidden, and that column 2's width equals the main view's. That pins down both the pinned count and the width sync.

Beyond that test, I'd also like to see the overlay hidden when everything fits. That's probably covered by existing layout checks for other grids, but it's worth confirming.